BitmapData's static loadBitmap, which should build a BitmapData from one of the movie's exported bitmaps, cannot work, because the class has no access to the movie being played. Scripts that load linked bitmap assets this way get nothing back. The class needs to see the movie's exports so the call returns the bitmap's pixels.

Right now registerBitmapDataClass takes only the VM. The BitmapData class it sets up therefore has no path to the Movie and its export table. ScriptRuntime does hold the movie: it builds exportNames_ from movie.exports just before registering the classes. So the simplest route is to pass the movie in at registration. I'd rather do that than reach into some global or look for it through the VM on each call. The movie outlives the runtime, so holding a const reference is reasonable.

In the class file I plan to store that reference on the prototype object. A subclass of Object holds the Movie, so loadBitmap can find it when it runs. The declaration in this header changes to take const Movie&. Its comment should say that loadBitmap reads the movie's exported bitmaps. The call site in the ScriptRuntime constructor changes to pass movie.

A test should load a known export by its linkage name and check the pixels that come back. It should also cover an unknown name, though what loadBitmap returns then still needs checking against the reference player.